The "Event Alert!" window still has a name and shape nobody can read. Its class and methods are named after form and control numbers. Its widgets, list model and sound control are public fields. A static flag marks test runs. Callers write the reminder engine's raw interval field directly. I want the window to have meaningful names and to keep its internals private. The test state and the re-check interval should be owned by the reminder engine. What the user sees and hears must not change. Widgets must stay findable under their current object names.

Today `Form3` does everything with public members. `ListView1` is a `ListViewModel` and `ListView1View` shows it. `Frame1`, `PushButton1`, `Combo1` and `PushButton2` are the controls, `MMControl1` plays the sound, and `pointer` handles the hand cursor. A static `Form3::isTesting` marks a test alarm. The two click handlers write `engine_.duration` directly. `ListTodayEvent` calls `services_.clock.today()` once per row and checks due-ness with a free `isDue(n, windows_)`. Every `Guard` names its location with a pair of string literals.

The real problem is coupling. Anything can reach into the window's fields, and the test flag is global state that the alarm window and the engine both depend on. I will rename the class to `AlarmWindow` and its methods to `load`, `listDueEvents`, `remindLater` and `doNotRemindAgain`, and make every widget and model private. The testing state moves behind `engine_.testingAlarm()` and `setTestingAlarm`. The interval goes behind `recheckSeconds()` and `setRecheckSeconds`. Tests still need to see what the window shows, so I expose only a read-only `lines()` built from a plain `QStandardItemModel` and a const `soundPlayer()` accessor. Other private fields stay hidden.

I could drop the old names entirely. Something may still look widgets up by name, though, and I haven't checked all of it. So each widget keeps its old object name: "Form3", "ListView1", "Frame1", "PushButton1", "Combo1", "PushButton2". That costs one line per widget and breaks nothing.

Behaviour has to carry over exactly. The delay box still loops over all four `kDelaySeconds` entries, so the last match wins, and an interval of 0 or any unknown value leaves index 0. `remindLater` still ignores an index outside 0 to 3. `doNotRemindAgain` still zeroes the interval only when this is not a test window, and always closes. Listing a real due event still clears the test state, so a test that finds real events behaves like a real alarm. I will read `today` once before the loop. Per-row reads are harmless in practice, but one read keeps every row measured against the same date even across midnight. An unreadable store still returns early with an empty list. A row whose date can't be built is still skipped.

Several other places have to change with it. The header needs the new class and members. `MainWindow` needs the new names: it includes this header and probably creates the window. The engine needs the testing-alarm and re-check accessors in place of the static flag and public `duration`. `RemindWindows` needs an `isDue` member. The guard location constants (`where::alarmLoad`, `alarmList`, `remindLater`, `doNotRemind`) need a home, probably next to `core/AppError.h`, and I have to confirm that. `PointerRule` gets its own include, and I need to check where `applyButtonFaceColours`, `setColumnWidths`, `makeReportView`, `fileExists` and `daysLeft` are declared. `EventEditor` is going through the same cleanup, so both should use the same conventions.

Tests should fix the following. `lines()` holds one "X is today." or "X is in N days." line per due event, plus the extra test line when the testing state is set. Listing a real due event clears that state. "Remind Me Later" sets the interval to the selected delay. "Do Not Remind Me Again" sets it to 0 only outside a test. The delay box preselects the index that matches the current interval. `soundPlayer()` gets the sound file name when the file exists. Every widget can still be found by its old object name.